The game reads and saves outside shogi records only as KIF: ".kif" in Shift_JIS and ".kifu" in UTF-8. Files with ".ki2", ".ki2u" or ".csa" endings are not recognised as records, so picking one in the file list does nothing useful. Many shogi programs and online sites hand out KI2 and CSA files, so players cannot bring those games in. The file list should load KI2 and CSA records the way it loads KIF. Saving under a ".csa" name should write a CSA record. CSA files should be read whether they are Shift_JIS or UTF-8.

Today kifEncodingOf maps a file name to an encoding: CodePage932 for ".kif", Utf8 for ".kifu", nothing otherwise. 読込_KIF takes that encoding and lets declaredEncoding override it. declaredEncoding recognises a UTF-8 byte order mark or KIF's leading '#' comment lines. The lines are then always handed to readKif. Nothing else knows which syntax the file uses, so supporting KI2 and CSA needs a single place that tells the record kind from the ending. The encoding on its own is not enough.

I'll add outsideKindOf, which returns both a RecordKind and an encoding from a small table of endings: ".kif" and ".ki2" for Shift_JIS, ".kifu" and ".ki2u" for UTF-8, and ".csa" for Shift_JIS. endsWithLetters does the matching. ".ki2u" ends in "u" and ".ki2" in "2", so no ending shadows another and table order does not matter. I keep kifEncodingOf as a thin wrapper returning the encoding only for Kif kinds, so existing callers keep their meaning. The save and load handlers in the game file should switch to the new function. Saving goes to CSA or KIF, and KI2 falls through to the old native path, since there is no KI2 writer.

The reader becomes readRecordOfKind. It takes only the path and derives the kind from the filename, which is simpler than passing a separate encoding around. If the name is not a known kind, it returns a 読み込めません message rather than guessing. After reading the text it dispatches on the kind to readKif, readKi2 or readCsa. The existing line-number error formatting stays shared by all three.

Encoding is the subtle part. CSA 3.0 declares it in its first line as "'CSA encoding=UTF-8", so declaredEncoding needs to look at the first line, cut at the first CR or LF. If that line starts with the prefix, UTF-8 is chosen only when sameLetters matches "utf-8" on the value; any other value means CodePage932. This check sits after the BOM test and before the '#' loop. A CSA file never starts with '#', and a KIF file never starts with "'CSA". Undeclared CSA is Shift_JIS by the standard, but some programs write UTF-8 silently. So when the kind is Csa, nothing was declared, and the read fails with NotCodePage932, I retry once as Utf8. I don't do this for KIF, where the ending already states the encoding. A declared encoding is never second-guessed.

Elsewhere, the game-side header building should move into a shared outsideHeader, so the KIF and CSA writers get the same names, start time, winner and end word. The winner now falls back to RecordWinner, and RecordEndWord is carried through. On the reading side, the KifRecord comments change: the header now carries the ending, and the KIF reader's move parsing is split so KI2 can reuse takeMove.

Tests should cover:
- outsideKindOf for each ending, in mixed case, plus a name like "x.ki2u" staying distinct from ".ki2".
- A CSA file with "'CSA encoding=UTF-8" read as UTF-8, and one declaring "SHIFT_JIS" read as Shift_JIS.
- An undeclared UTF-8 CSA file loading through the fallback.
- An undeclared ".kif" file in UTF-8 still being refused.
- Error messages from readCsa and readKi2 quoting the right line.